The test that checks our JSON scanner against nlohmann's parser keeps its comparison machinery private: the event recorder and the two functions that read a text both ways live inside that one test file. Other tests that want the same scanner-versus-nlohmann comparison would have to copy it. I want that machinery shared among tests, with identical behaviour. While I am in the file, the long packed lists of edge-case texts and random pieces are hard to scan and to edit, so they should be easier to read and review, with every case kept exactly as it is.

Right now the agreement test defines everything it needs in its own anonymous namespace. There is an EventLog class that satisfies nlohmann's SAX interface and writes each event into one line of text separated by '|'. Numbers go through snprintf with "%a" so they compare exactly as doubles, and number_float returns false for a non-finite value because nlohmann reports an overflowing number as an error. There is a Reading struct holding accepted and events, and two readers. ByScanner runs JsonScanner(text, log).Scan(). ByNlohmann calls Json::sax_parse and treats any thrown std::exception as rejection. ExpectSameReading then compares the two readings.

None of that is specific to this one test. Any other test that wants to say "the scanner and nlohmann see this text the same way", for example one over a corpus of real documents, would need the exact same recorder and readers. Copying them would let the two copies drift, and a drift in something like the "%a" number formatting or the non-finite check would quietly change what "agree" means. So I am moving EventLog, Reading, ByScanner and ByNlohmann into a support header, tests/support/json_readings.h, and having this file include that instead of documents/json_scanner.h directly. The header has to bring in the scanner header, nlohmann/json.hpp, cmath and cstdio itself, so those includes and the Json alias can leave this file. I keep gtest, random, string and vector here, and also the string_literals using-declaration, because the "{}\0"s case depends on it to keep its embedded NUL.

The alternative would be to give the scanner a comparison helper of its own, but that puts test-only nlohmann code into production. A small shared test support unit is the narrower move. What I need to get right is linkage. Right now these sit in an anonymous namespace in a single translation unit. In a header included by several test files, the free functions must be inline, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol errors. I will make them inline in namespace chenglan so every includer shares one definition. The build target for the tests probably needs the support directory reachable through the include path. I still have to check how the test target sets its include roots.

The behaviour must not change at all. The recorder still records null, booleans, strings with "s:", keys with "k:", and the brackets and braces. Integers and unsigned values are still turned into doubles before formatting. binary and parse_error still return false. If any of that shifts, the edge-case expectations shift with it. ExpectSameReading itself stays as it is and just calls the readers from the header.

The second part is purely about layout. The edge-case vector and the RandomText pieces are bin-packed several strings to a line, which makes it hard to see which escape belongs to which case and makes every insertion reflow a whole line. I am putting one string per line, keeping the grouping comments for numbers, strings, byte order mark and white space, and repeated names and nesting. The order and contents must stay identical, because RandomText indexes pieces through a seeded mt19937 and reordering would change the generated texts.

For verification, the existing tests are the pin. AgreesWithNlohmannOnEdgeCases must still run every case, including the "{}\0"s string whose length matters. The random test must see the same pieces list, with pick still bounded by pieces.size() - 1. Beyond that, I should check that a second translation unit including the new header builds and links cleanly, so the inline definitions are actually proven.